Today a gzip-compressed PPD whose trailer checksum does not match its data still opens quietly. The reader apparently treats the damaged stream as a complete file and hands back whatever it inflated. Such a file should fail to open like a truncated one does, with ppdLastError reporting PPD_FILE_OPEN_ERROR, however the PPD is opened. A corrupt driver description must never pass for a good one.

The PPD reading test already covers gzip files cut short. For each way of opening a PPD, it expects cut.ppd.gz to give no ppd_file_t and PPD_FILE_OPEN_ERROR. The scheduler's buffered file layer is being changed so that bad gzip data becomes a read error that BufFileError reports as EIO, instead of a quiet end of data. That covers a truncated stream, damaged deflate bytes and a trailer CRC that does not match. The PPD reader sits on top of that layer, so it should now see a bad checksum as an error. This test should pin that down and not just assume it.

I'll build crc.ppd.gz from the good compressed file. I flip the byte at size minus 8, which is the first byte of the trailer's CRC-32, so the deflate data stays intact and only the checksum is wrong. Then the existing check on the cut file becomes a loop over both names. It asserts that each opener returns null and sets PPD_FILE_OPEN_ERROR, and it names the file in the failure message so the two cases can be told apart. Whether ppdOpen itself maps the read error to an open error, and does not parse a prefix, still needs a look in the reader.